Opening a Transaction while another transaction is already active on the same Connection currently fails, because it tries to start a second top-level transaction. Nested use should work: an inner scope should commit or roll back only its own work, without ending the outer transaction.

Right now the Transaction constructor always runs conn_.motore().inizioScrittura(), and the scope ends with a plain COMMIT or ROLLBACK. If a helper that opens its own Transaction is called from code that already holds one, the inner BEGIN probably errors out. Even if it didn't, the inner COMMIT or ROLLBACK would end the caller's outer transaction too early. I can ask the engine through motore().inTransazione() whether a transaction is already open. If it is, I record that in interna_ and use a savepoint named palio_interna instead. Commit becomes RELEASE SAVEPOINT. The destructor's rollback becomes ROLLBACK TO the savepoint followed by RELEASE, so the outer transaction stays alive and the savepoint is cleaned up. I prefer this to a depth counter, because a counter cannot undo only the inner work.

There is one edge case. The savepoint name is fixed, so deeper nesting reuses the same name. That still works because savepoints stack and release the most recent one with that name. The destructor still swallows exceptions. interna_ needs declaring in the header. A test should pin down these cases: an inner rollback inside an outer commit keeps only the outer changes; an inner commit followed by an outer rollback discards everything; and a top-level Transaction behaves exactly as it does now.